The book treats a panel as whatever key it was first filed under. Panels known only by their object number are keyed by it, and journal files get attached to whichever panel last used that number. Object numbers are reused and mistyped, so unrelated panels end up merged. Malformed IMEIs and MACs also become keys. I want a panel identified only by a well-formed IMEI, else a well-formed MAC, else kept apart as unidentified with its source. Existing books should be cleaned up on upgrade, and the database itself should refuse rows that break the rule on both PostgreSQL and SQLite.

Today the migration table stops at version 2, which scrubs secrets. The panels table has no notion of where an unidentified panel came from. On the lookup side, ExistingPanel falls back, when a panel has no IMEI and no MAC, to the panel whose journal carries the same object number, or to the panel last seen with it. Key() produces "object:" keys. That fallback is the cause: the object number is an attribute a panel reports, not something that tells panels apart. A panel that tells neither IMEI nor MAC collapses into whichever panel shares it. The key rule is moving to IMEI of 15 digits, else a normalised MAC, else "unidentified:" plus a source. So the schema has to carry that source and the book has to enforce the rule.

Version 3 adds the source column and a facts_at column, and seeds facts_at from last_seen. That way a later import of older facts does not overwrite newer ones. It then runs SplitMergedPanels to undo merges already stored. This has to come before the enforcement step. PostgreSQL validates existing rows when a CHECK constraint is added, so any leftover "object:" or malformed key would make version 4 fail.

Version 4 is the identity rule held by the database. On PostgreSQL a CHECK constraint with regexes is natural. SQLite cannot add a constraint to an existing table without rebuilding it, so I use BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT). Their condition must mirror the PostgreSQL one using length and GLOB, since SQLite has no built-in regex. I could write two separate migration versions per dialect, but the version number must mean the same schema everywhere. So I let a statement carry a "postgresql:" or "sqlite:" prefix. InDialect strips the prefix for its own dialect and returns an empty string for the other. The long SQLite condition is shared by both triggers, so it goes into a %SQLITE_IDENTITY% placeholder beside %ID% and %BYTES%, not written out twice. Because InDialect now may return nothing, BringUpToDate must skip empty statements rather than run them. Anything else calling InDialect probably needs the same check.

Edge cases need care. The MAC form stored must be uppercase pairs joined by colons, 17 characters, matching what WellFormedMac produces. Otherwise valid rows would trip the trigger. A MAC row must have an empty IMEI, and an unidentified row must have both empty and a non-empty source. The trigger checks format only. Rejecting all-zero or all-F MACs stays in WellFormedMac. The SQLite triggers do not check rows already present, so the split in version 3 is what makes old SQLite books conform.

Tests should pin down the journal case. An imported journal given an IMEI lands on that panel. The same file given nothing becomes a separate unidentified panel whose key ends with the file name, and is not filed by the shared object number. Re-importing it hits the same panel and adds nothing. It is also worth checking, on both dialects, that inserting a row with a bad key is refused, and that an old book upgrades cleanly through versions 3 and 4.